Every image drawn through the Context is resampled with the expensive high-quality filter, even when it is drawn at almost its own size, as with map tiles. Drawing many tiles this way is slow. Callers need a per-context way to ask for cheaper, faster image interpolation while keeping high quality as the default.

Today Context::drawImage builds a cairo pattern for the image surface and always calls cairo_pattern_set_filter with CAIRO_FILTER_GOOD. That filter is right when an image is shrunk a lot, but it costs too much for tiles drawn at nearly their native size, where plain bilinear interpolation between neighbouring pixels looks the same. I want this chosen per drawing state, like the blend mode or the shadow, so I'm adding a two-value enum next to LineCap and LineJoin and a setter on Context. The value lives in GState with High as the default. drawImage then picks CAIRO_FILTER_BILINEAR for Low and keeps GOOD for High. Putting it in GState rather than on the Image or as a drawImage argument means save/restore should scope it automatically. I still need to check that save/restore really copies the whole GState.

Unlike setBlendMode, the setter touches no cairo state. The filter is only read when the pattern is made, so there is nothing to sync. A test should check three things. Images default to GOOD. After setting Low they use BILINEAR. A restore after a save puts High back.